Far beyond the terrain profile, over smooth earth, the march never reduces its number of cells: it only coarsens or extends. Long paths stay costly even where only the shallowest waves matter. The far-out march should get cheaper there without losing the waves still needed.

Today `grow` has two choices. It coarsens (same cell count, each cell twice as high) when `resolvedWave(2.0)` still covers `min(steepestKept, steepestNeeded(x))` or the grid has reached `maximumCells`. Otherwise it extends. So the cell count only ever stays the same or doubles. Past the last profile vertex the ground is smooth and the needed waves keep getting shallower, yet every step still pays for the full count. I want a third option ahead of those two: halve the cells and make each four times as high. The grid then grows as tall as a coarsen would make it, with half the work.

I only take it when three things hold. `x` must lie more than ten wavelengths past the x of `lastProfileVertex()`, so the field has some distance beyond the terrain before I shed cells. The count must still be above `minimumCells`. And `resolvedWave(4.0)` must still carry the needed waves. This needs a `FieldMarch::shrink`. It shares its spectral tapering with `coarsen` through a `regrid` that resizes the field, spectrum, kappa and absorption buffers, the FFT and the turn sum. Tests should check three things: beyond the profile the field matches a march that never shrinks; no shrink happens within ten wavelengths of the profile's end; and the count never drops once it is at `minimumCells`.